Scanned pages with small print, such as 12-point text at 150 dpi, are read poorly by the recognition engine. Addresses and ID numbers get missed, so they are not blacked out. Recognition should read such pages well while leaving larger print alone. The black-out boxes must still land on the right place in the original image's pixels.

Today recognition hands the image to Tesseract at its native resolution. At 150 dpi, 12-point characters come out around 22 pixels tall, below what the engine reads well. I want a measure of character size taken from the image itself, because dpi metadata is unreliable on scans. To get it, I binarise a grey copy and take the 8-connected dark shapes. I drop specks, rules and pictures: a shape needs a height of at least 4 and a width of at least 2, no more than an eighth of the page height, and a width no more than four times its height. The upper quartile of the remaining heights is the measure. I use the upper quartile rather than the median because parts of characters, like radicals and the dots of i, are numerous. With fewer than 20 shapes I return 0 and do not scale. Below 25 pixels I enlarge toward 36, capped at 2×.

The recognition caller and the page reading both need the factor. Page reading probably has to map word boxes back by dividing by its stored factor, which still needs a look. Tests should check that a small render is enlarged by more than 1.2 and at most 2, that a large render gets 1.0, and that a blank page gets 1.0.